When text streams into the transcript view after a quiet spell, the first new line is held back. It waits while the scroll bars are redrawn, and their gradient groove costs more to draw than the text. During a burst, the same expensive scroll-bar update also lands in some of the text's own redraws. New text should appear at once and keep pace. The scroll bars should follow a little later, no more than a few times a second, and catch up fully once the text stops.

Right now refresh() looks at how long it has been since the scroll bars were last set, using m_sinceScrollBars, which counts as a full GrowthScrollBarsMs when it is not yet valid. If growth is pending and that much time has passed, it calls syncScrollBars() inside the same redraw. Otherwise it arms m_growthRefresh for the remaining time. The catch is the quiet case: after a pause, "enough time" has always passed, so the first appended line pays for the scroll-bar redraw before it shows. In a steady stream, each time the 250 ms mark is crossed inside a refresh, the sync happens inline and gets in the text's way.

I would rather make growth always trail. Whenever m_growthPending is set, refresh() only starts m_growthRefresh for GrowthScrollBarsMs if it is not already running. Because it does not restart a running timer, the scroll bars move at most four times a second and never sit in a text redraw. The timer's handler probably ends in syncScrollBars(), which clears both pending flags; I still need to confirm that. Non-growth changes such as scrolling, selecting or resizing keep the immediate path through m_scrollBarsPending, but only when no growth is pending. If both are pending, they wait for the timer along with the growth. This change makes m_sinceScrollBars unnecessary, so I remove it from syncScrollBars() and from the header. I also update the constant's comment and the comment on refresh() so they describe a fixed delay rather than a rate cap.

The test streams lines with the event loop running for about 0.6 s, counting viewport paints and rangeChanged signals. It should pin down four things. There are at least five paints. Range changes stay within 2 plus the elapsed time divided by 250. Range changes are fewer than paints. After the stream stops, the bar's maximum catches up and the value, the maximum and firstVisibleLine agree.